The x265 stereo encoder source gives the same parameter-owning smart pointer two names. The detail namespace already names it, and a pair of anonymous-namespace aliases then names it again, so readers and maintainers see two names for one type. Please drop the local aliases and use the detail names everywhere in this file. Keeping one name makes it clear which type owns the x265 parameters, and behaviour must not change.

Near the top of the file, the detail namespace declares X265ParamPtr as a unique_ptr over x265_param with X265ParamDeleter. Inside the anonymous namespace, ParamDeleter and ParamPtr then alias those same two types. makeParams returns ParamPtr and builds it from api->param_alloc() with a ParamDeleter carrying the api. MVHEVCStereoEncoder::Impl stores a ParamPtr member initialised to nullptr with a null-api deleter. So the type is spelled two ways for no gain, and Impl, which sits outside the anonymous namespace, reaches its member type through an internal alias. That alias would also have to be kept in step if the detail types ever change.

I'll delete the two aliases and write detail::X265ParamPtr and detail::X265ParamDeleter at each use: the makeParams signature, its construction, and the Impl member initialiser. I considered the opposite route, keeping the short aliases and dropping the detail names. The detail names probably exist so other code, perhaps a header, can see the type, so they stay. Since the aliases named identical types, overload resolution, ownership and destruction order all stay the same. The null-pointer default still needs an explicit deleter because X265ParamDeleter holds the api. I'll grep the file for any remaining ParamPtr or ParamDeleter use outside these spots. No new test is needed; the existing encoder tests compiling and passing is the check.